When memory runs short while a base is being made, the base can be left half-built yet still linked into the chain of open bases. It is also never reported as a failure, because the constructor only flags an error and carries on, or throws while already in the chain. Making a base should either succeed completely or fail cleanly: no base, no stale chain entry, an out-of-memory report, and no crash. A test should hold this for every allocation point.

Today the Base constructor links itself onto the end of the chain early on. After that it builds the web users, protection, a root component and a Dimension per dimension, the templates, link registry, subsets and the status window. If the component pool comes up short it only calls SetOutOfMemoryError and keeps going. If any later allocation throws, the constructor unwinds without the destructor ever running. The chain then still points at a dead object, which is the crash waiting to happen. Callers differ too: the SIE opener uses nothrow new, and NewBase calls plain new.

My plan is to refuse early with bad_alloc when the chain end card or the date ring's end node is missing, because no card can be held without them. After linking, everything goes in a try block; on any exception I unlink the base with a new private LeaveChain and rethrow. The short component pool becomes a throw rather than a pending error. Callers wrap construction in CatchOutOfMemory, and NewBase reports and returns null. The test should use the block allocator's MemFailAllocationsAfter to fail at each successive allocation count. Whenever no base comes out, the open base must still be first and lead to nothing. Whenever one is made, it must sit next in the chain and close cleanly. The loop stops at the first whole base with no pending error, and there must have been at least one refusal.